The replacement tests for blankreel are unreliable and hard to read. The concurrency test starts two runs at once and accepts either tape as the winner, so it may never overlap the runs at all, and it passes whichever way the race goes. Two other tests each cover a success and a failure scenario, so one failure hides the other. The in-place failure case fails outright, rather than skipping, on machines that cannot run as an unprivileged user. I want each scenario in its own test, and the concurrency case forced into a known overlap with one expected outcome.

Today ConcurrentRunsLeaveOneWholeTape runs a 500000 Hz run and an 8 Hz run in two threads and accepts either a 3750000-byte tape or kTape8 at the end. Nothing makes the runs overlap. The short one can finish before the long one has opened anything, and then the test proves nothing about mixing. Because both outcomes pass, it cannot tell a real interleaving from no interleaving. Doing five rounds only adds runtime.

I want an overlap I control. I start a long run at 4000000 Hz for a minute, which is 30000000 bytes, with the existing start helper. I wait until some file in the directory holds at least 1 MiB, then stop the run with SIGSTOP. While it is frozen I run the short 8 Hz tape to completion, then send SIGCONT and reap the long run. The long run now ends last, so its tape must be the only C1.tap and must be whole: the 4-byte rate header followed by exactly 30000000 zero bytes.

For the wait I generalise temporary_file_grows into a grows helper that takes a name prefix. temporary_file_grows keeps its ".C1.tap." prefix for the signal test. A second wrapper, a_file_grows, passes an empty prefix. I prefer that to reusing the temporary-file prefix because the directory starts empty, and I would rather not tie the test to how the program names its working file when there is no older tape. The directory only ever holds this run's output at that point anyway.

There is an edge case in the ordering. If the file never grows, I still stop, resume and waitpid the child before asserting, so a failed ASSERT never leaves a stopped process behind. That is why growing is captured first and checked only after the reap. Comparing a 30 MB file through read_file against a built string is wasteful, so holds_blank_tape checks the size, the header, and then reads 1 MiB blocks, confirming every byte is zero. Three rounds are enough now that each round really overlaps.

The links test and the closed-folder test each bundle a failure case with a success case. I pull the setup into make_links and make_closed_folder_with_open_tape and give each scenario its own TEST, so their names say what failed. The in-place failure case currently uses ASSERT_TRUE(result.has_value()), so it fails where run_unprivileged is unavailable, while its sibling skips. I make both skip. I also add a listing check there so an in-place failure cannot leave a stray temporary file.

I am also dropping AFileSizeLimitKeepsTheOlderTapeAndSaysWhy, the loop over limits 0, 64 and 300000, from this file. I still need to confirm that the cases it covered, an older tape kept intact and the "File too large" message at each limit, are tested somewhere else before I delete it. The new tests should pin down a few things. The long tape survives whole after a forced interleave. The links and the target are untouched when writing fails with a file-size limit of 10. In-place writing under a limit of 30 leaves an empty C1.tap and nothing else. Both unprivileged tests skip cleanly when they cannot run.